Opening a long listing of one table by key (for example every movement of a cash box, with the date range off) reads all of its keys before the window can show anything, so a large book leaves the window frozen. The first screen should appear at once, and the rest of the listing should arrive while the window keeps taking its events. Anything that depends on the whole listing must still see all of it: counting rows, going to the last row, moving, locating or editing. A change written to the database while a listing is still reading must not leave that listing with missing or repeated rows.

Today open() on a plain listing ("Select * From T" with no join, grouping or union) reads the keys of every matching row in order up front, then fetches the rows themselves by key in pages as they are looked at. The paging of rows already keeps memory and row fetching cheap. The key read is still one blocking step, though, and it grows with the book. That is why a large listing has nothing on screen until every key is in.

My plan is to read the keys a slice at a time. open() reads the first slice synchronously, so rowsRead() and the view have something right away. A pending reader then takes the remaining slices between event-loop turns and announces each batch so a QueryModel grows its rowCount. I keep the slice size static and settable through readingSlice() and setReadingSlice(), so tests can make it small. isReading() tells callers whether keys are still coming. Pushing the key read into a worker thread would also unblock the window, but it would share the connection across threads. Reading in slices on the GUI thread keeps one connection and one thread.

The hard part is the contract for everything that assumes the whole listing. recordCount() stops being a plain row count and finishes reading first. last(), a moveTo or next() beyond what has been read, locate() of a key further down, and valueAt() past the slice must all read the rest before answering. isEmpty() can stay cheap, because a listing that is still reading already has rows. edit(), append() and post() also finish reading first, so an appended row lands after every existing row. readAll() gives the window a direct way to finish. close(), and reopening with a different statement, must drop the old reader. A stale reader must not append keys of an old statement, or keep itself registered on the connection.

Writes are the consistency risk. If another statement inserts or deletes rows while a listing is half read, later slices could skip or repeat keys. So I make Query a pending read registered with its Connection, and setConnection() moves that registration. Before any change goes through the connection, every reading listing on it finishes first. That way each listing reflects the book as it stood when it was opened. This has to hold for a plain insert and also for a statement inside a Transaction, even one that is later rolled back, because the listing must be complete before the delete runs.

Other code depends on this too. The daily-movement window should show its first screen and fill its totals afterwards, without showing partial totals. The benchmark steps need to open data sets, let them read between events, or read everything on demand. Those pieces are separate work, but they rely on isReading() and readAll() behaving as described.

The tests should pin down several things. After open, exactly one slice is read and the model shows that many rows. After a bounded number of processEvents turns, reading stops, the model shows the whole listing, and the keys match a listing read in one go. Row count, last, moveTo past the slice, next across the slice boundary, locate of a later key, and valueAt past the slice must each return what the whole listing would. A write, or a rolled-back transaction, must finish every reading listing with no key repeated. Editing reads everything first. Reopening gives the new statement's rows, and closing leaves nothing pending, so a later write leaves the query closed.